The crash tests for the daemon cover the same ground twice. One test fills the database up front and kills the daemon while it forwards. The other raises indications through the broker while the daemon is killed again and again. Together they are slow and heavy to keep up, and the second one never checks halcyon at all. I want a single crash test that covers kills during both intake and forwarding. It should show that every document is stored once and reaches both the FPL and halcyon. A kill may cost at most one repeat on each target, and never a lost record.

Today ForwardingSurvivesKills inserts thousands of rows straight into the store in one transaction, with 800 rows under the sanitizer. It cycles through a table of eight provider and event pairs, some selected for halcyon. It waits in the log for a "fetch number" line, kills at a random moment up to 150 ms later, and restarts. Afterwards checkTargets maps each FPL record back to its row by the event time packed into bytes b9 to b12. It checks row order, and it reads the row of each BMC command from the "--HPART PN-" part number. NothingLostOrStoredTwiceAcrossKills raises batches through the broker tool as a steady stream while killing and sometimes leaving the daemon down. It then checks only that nothing is stored twice and that the FPL repeats fall between 0 and kKills.

The overlap is the problem. Both tests pay for repeated kill and restart cycles and for a long drain bounded by kDrainTimeoutMs. The forwarding test also has to guess a row count big enough that forwarding is still busy at the last kill, and it sizes that from a throughput note in its own comment. The streaming test already has documents arriving and being forwarded throughout, so its kills probably land in intake and in forwarding alike. What it lacks is the halcyon side. So I fold the halcyon check into it and drop the separate test, along with its event table, its time helpers, checkTargets, and the includes only they used: logtail.h, sqlitedb.h, ctime and utility.

For every raised document to count toward halcyon, the raised event has to be one that is selected. The current raise uses VEXA_WBEM event 2, which the old table marks as not selected. I switch to VEXA_RAID event 1, which the table marks as selected at alert level 5. I write the event time as a literal, since eventTimeText goes away. I also add a NetworkAddresses string array property, which probably has to be present for the halcyon command to be built. I should confirm that against the forwarding code.

I could keep the per-row ordering check, but every document in the stream carries the same event time and part number. Per-row matching would mean another way to tell them apart, and the MESSAGE ID is already what the test uses for storage. Counting is enough for the guarantee I care about. The number of BMC commands minus kDocuments must lie between 0 and kKills, exactly as for FPL records. A negative count means a document was lost, and anything above kKills means a kill cost more than one repeat.

I express each bound as a single condition with the actual count streamed into the message. That way a failure reports how many repeats there were instead of two separate comparisons. I also record both counts as test properties, so a passing run still shows how often kills cause repeats. That helps when tuning kKills or the timing.

The test has to pin down that storage is exact and the FPL and halcyon counts stay in bounds. The streaming loop, the down periods and the drain wait stay as they are. I update the comment on the test to say the kills fall in intake and in forwarding, and that halcyon is checked as well as the FPL. One leftover to check is whether the map include is still needed. The copies container in the remaining test probably uses it, so it likely stays.